Repairing an app whose folders have been turned into symbolic links needs defined, tested behaviour. If the installed version folder is a link to somewhere else, the repair should replace the link with a real folder holding the app's files, with only that version left under "versoes", and leave the link's target and its contents alone. If the app folder itself is a link, the repair should refuse with a system error, log "pasta do app é um link", and change nothing behind it. In both cases no staging leftovers should remain.

In `TrocaDaPasta`, when the target being swapped is itself a link, the current code calls `remover_pasta_do_app` on it straight away. Only for a non-link target does it check whether the app folder is a link and refuse with `kTextoPastaDoAppLink`. So a linked version folder is removed outside the normal move-aside path that a real folder takes. I suspect this breaks the guarantee the nearby `RepararNuncaDeixaOAppSemArquivos` test protects: the link is already gone before the new folder is in place, so a later failure could leave the app with no version folder. I want to confirm that before relying on it.

The fix is to send a link target down the same path as a folder. It is renamed aside as it is, never followed into its target, and removed alone later, once the new folder is in place. The refusal for a linked app folder then applies only when the target is not itself a link, which means merging the two branches and adding `*tipo != pf::TipoEntrada::Link` to that condition. Adding a separate early-out for links is the other option, but it would keep two removal paths with different timing. One move-aside path is simpler.

The test should cover both cases. It moves the real folder to `fora`, puts a directory symlink in its place, and writes a user file inside `fora`. For the linked version folder it should check that there is no error, that the path is no longer a symlink, that it holds "MZ editor 1.0.0", that "1.0.0" is the only version, and that `fora/meu.txt` is intact. For the linked app folder it should check for the system error, the logged message, an unchanged snapshot of the apps, and the untouched user file. Both cases should also confirm that the staging area is empty.